Today the only way to get a picture out as PNG bytes is buried inside icon generation: it flushes the surface and streams it to a byte vector inline. Other code (probably the score server's pages) needs PNG bytes of a drawn picture, and of the icon at one size. Encoding should be reusable from any canvas, with transparency kept and an empty result when encoding fails.

Right now the icon code draws each size on a Canvas, calls cairo_surface_flush on c.surface(), and runs cairo_surface_write_to_png_stream with an AppendBytes callback defined in its own anonymous namespace. On failure it clears the bytes. Nothing else can reuse that without copying the callback and the flush, and I want other callers to get a PNG without reaching into the Cairo surface. The natural home is Canvas itself, since it owns surface_. So I move AppendBytes into this file's anonymous namespace and give Canvas a const Png() that flushes first, so pending drawing reaches the surface, then streams, and returns an empty vector if the status is not success. Partial bytes must never leak out.

The icon side then shrinks: a per-size IconPng builds the canvas, draws, and returns c.Png(), and MakeIcons just pairs each path with it. The header needs the Png declaration and the icon header the IconPng one. A test should check that Png() starts with the PNG signature and keeps alpha, and that MakeIcons still yields one file per kIconSizes entry at the same paths.